The Converter tab and the WSQ certification commands do nothing yet. The converter page sets out its format list, folder fields and Start/Stop buttons, but no run ever converts a file. There is also no way to open a certification window from the Tools menu, and its decode and encode buttons are never connected to anything. The converter should really convert files and show the pictures it produces. Certification should be reachable from the Tools menu. Closing the window must never leave an output file half-written.

The main form owns every converter widget itself: ConverterScrollBox, InputFileFormatsListBox, the two directory edits and their folder buttons, OutputFileTypeComboBox, and the Start and Stop buttons. At startup runStartupSteps fills the output combo and the checkable input-format list from FileTypeComboBox, with an extra "All image formats" row first. It also sets StopRequested, enables Start and disables Stop. It resets PgmPieceBuffer and PgmHeaderBuffer and zeroes PickerTarget. layOutConverterTab stacks the controls by hand and sizes the scroll content, and it grows that content while an on-screen keyboard covers the focused field. None of this state drives a real run, because the handlers are still placeholders.

Putting conversion into the form would make a large class larger and mix a long-running job into the viewer's code. Instead I want a ConverterPage that owns its controls, its layout and its run state. The form keeps only a Converter pointer. Startup becomes a single Converter->reset(), which probably rebuilds the same format lists. layOutConverterTab shrinks to working out the keyboard's minimum height, the same 2 × central height minus the keyboard top as now, and handing that with ScreenWidth to Converter->layOut. StopRequested, the button enabling and the PGM buffers leave the form, presumably for the pages that use them. I need to check that nothing else in the form still reads those buffers.

Certification gets the same treatment. A CertificationPage is built on the form and starts hidden. A new MenuWSQCertification action is connected to MenuWSQCertificationClick. CertifyDecodeWSQintoPGMButton and CertifyEncodePGMintoWSQButton are connected to their click handlers. Those handlers are already declared in the form, and I still need to see where the buttons themselves are created. PickerTarget now starts at kPickerTargetInput rather than 0. That name says plainly which folder field the in-app picker fills, which matters now that pickFolder(int target) serves both fields. I set it after FileOpenForm exists, next to the page construction.

Since runs now go on while the window stays usable, closing has to be careful. FormClose should call stopAndWait on both pages before anything is torn down, so a file being written is finished rather than cut off. After that the certification window is hidden. The order matters: stop the timer and hide the open dialog first, then wait for the runs. Nothing is saved afterwards.

The keyboard code in UpdateKBBounds and RestorePosition reads and sets the scroll box's bars. It now has to reach them through Converter->ConverterScrollBox, so the page must expose that member. The tests reach Converter->OutputFileTypeComboBox, InputFileFormatsListBox and the Start/Stop buttons the same way. The header must forward-declare the two page classes and QListWidgetItem, because InputFileFormatsListBoxChangeCheck now takes the changed item. The tab-building file loses its local widget helpers, which probably move to a shared builders header.

Tests should pin down that startup fills both type lists from the file-type table. The output combo and the format list (11 rows, "All image formats" first) must now live on the converter page, both with index 0, and Stop must start disabled while Start is enabled. A close test should check that stopAndWait leaves no partial output. It would also be worth checking that the certification action shows its window and that the window is hidden at startup.